The back-page check for section 17 (月別の売上高等の状況) compares the 計 of every summed column with the sum of its months, the money columns and 源泉徴収税額 alike. Its comment says a file may hold a different 計 because it was typed by hand or saved by an earlier version. For the money columns that is not true: their 計 has always been worked out on saving. The only 計 that files kept as typed is 源泉徴収税額. The check should cover that column alone, with a message that names it and its unit (円), so the rule says what it really guards against.

Today totalsAgainstMonths walks columns 1 through summedColumns. For each one it sums the twelve month cells read with d.integer(60, monthlyTableField(row, column)) and compares the sum with the totalRow cell. It reports any column that has some non-zero month and a 計 that differs, picking the label from a local names table and the unit from whether the column is WithholdingTax. The rule's message is generic, with %1 for the column name and %4 for the unit. The flaw is in the premise. The money columns' 計 is always recomputed on saving, so the case the comment describes cannot come from files for them. Only 源泉徴収税額 kept a hand-typed 計, so only its mismatch is a real finding.

I could keep the loop and drop the money columns from the range. That would still leave the names table, the unit switch and the four-placeholder message serving a single column, which is more machinery than one comparison needs and keeps suggesting that other columns matter. I'd rather make the function about WithholdingTax alone, rename it withholdingTotalAgainstMonths, and give the rule a fixed message: 源泉徴収税額の計 %1 円 against 各月の合計 %2 円. It then returns at most one row of two amounts, the stored 計 and the computed sum.

The edge cases carry over unchanged. When every month is zero, nothing is reported even if the 計 is non-zero, because hasMonths guards that case, so an old file with only a 計 filled in stays quiet. The sum is built in qint64 and compared with the qint32 total, so twelve large months cannot overflow before the comparison. An equal 計 returns an empty list.

Anything that refers to totalsAgainstMonths by name, or that expects the old message with a column name and %4, needs updating, and existing tests for this rule probably need a look. summedColumns and the column constants are likely used elsewhere, so they stay. A test should pin down three things. A withholding 計 that differs from its months produces the new message with both figures in 円. A money column whose 計 differs now produces nothing. All-zero months with a non-zero withholding 計 also produce nothing.